Today the chapter scan tells a caller which lines are headings, but not why a line was taken. It says nothing about the lines that looked like headings and were passed over. A long structure read also cannot be interrupted. Users who get a wrong split have nothing to check and no way to bring a missed heading back in. Each heading should carry the reason it was accepted. When asked, the scan should also list the passed-over candidates with their reasons and a count of the ones left out uncounted. A stop request should end the read early.

At the moment findChapters calls readBookStructure with only the candidates and pass.shortLineBytes(). It then works out each block's volume flag while pushing headings: when a heading opens a new block, it sets map->blocks[heading.block].volume from whether the level is Volume. The verdicts the structure reader reaches for each candidate stay inside it. So nothing about rejected candidates reaches ChapterMap, and a stop request is only honoured during the line pass, not during the structure read.

The structure reader is getting richer, with per-line notes from the book pass, thresholds moved into a shared header, and a Stopped exception. I will pass it pass.measures() and stopRequested. A stopped BookStructure returns early with Result::Stopped, before any map is built. Each candidate now has a verdict, so chapter.reason comes from structure.verdicts[heading.candidate]. Since the cuts are built from the structure, I take the block's volume flag from cut.volume. That drops the open-block check, which depended on the order headings were pushed. I probably need to confirm that the cut carries volume and that the pattern path through everyCandidateAHeading fills in verdicts too.

With options.passedOver set, I walk every candidate and skip those for which isTaken holds. For the rest I record offset, line, text, verdict, and the characters and bytes before it, so a list can turn one into a block later. The leftOut count is the sum of listItemsLeftOut and copiesLeftOut from the pass measures. Tests should check three things: a stop during the structure read yields Stopped, rejected candidates come out in file order with their reasons, and volume blocks keep their flag.